In console mode only Ctrl-C is caught, and even that does nothing while the updater waits at a prompt (an OK box, a yes/no question or the password): the program sits there until Enter is pressed. SIGTERM and SIGHUP are not handled, so closing the terminal or sending a kill takes the program down at once. That can happen in the middle of writing a codeplug back and leave the radio half written. All three signals should stop a run the way Stop does, finish a codeplug write first, and also work during a prompt. A run stopped before it begins should report that it was stopped, not that the password was refused.

Today the console front end installs a SIGINT handler that writes a byte into a pipe, and a QSocketNotifier on the pipe's read end reacts to it. If `m_UpdateInProgress` is set it prints "Stopping...", sets `host.stopRequested` and clicks the start button, which reads "Stop" during a run. If only `m_ClickHandlerRunning` is set it prints "Still stopping". Otherwise it restores the default disposition and raises SIGINT again. SIGTERM and SIGHUP are left at their defaults, so they kill the process outright.

The prompt problem comes from `ReadLine`. It loops on a blocking `fgetc` on `in_`, and while a dialog's prompt is open nothing gets back to the notifier, so the byte in the pipe is not acted on. Ctrl-C at "[Press Enter for OK]", at a yes/no question or at the hidden password prompt waits for Enter. A signal handler cannot do the Stop logic itself, so the deferred design has to stay. What has to change is that the prompt watches the signal descriptor itself.

The signal side moves to a shared handler that the Qt front end uses as well. It gives me a pending descriptor, a way to handle what is pending, and a way to end with the signal. The decision between stopping, still stopping and ending now moves into the form as `RequestTermination`, so the console and the window both use it. In the console callback, Stopping and StillStopping both end the progress line first, so the message does not land in the middle of a redrawn bar. They flush stdout and set `stopRequested`. EndNow ends the process with the signal that arrived.

For the prompts, `WatchSignals` stores the descriptor and a callback. `WaitForInput` polls stdin and the signal descriptor together before each character. A readable signal descriptor sets `interrupted_`, runs the callback and returns false. `ReadLine` then clears the line and breaks, so a hidden prompt still gets its termios restored. When poll fails I just retry: it is most likely EINTR from that very signal, whose byte is now waiting. stdin has to be made unbuffered. Otherwise stdio could hold bytes that poll cannot see, and the prompt would block even though input was already there. Reading one byte per poll is fine at prompt sizes, and the 4096-character cap stays. Each caller decides what an interrupted prompt means. An OK box just ends its line. A yes/no question prints "No (stopped)" and answers No. The password comes back empty.

That empty password has a side effect. `RunConsoleSession` would print "The password was not accepted." So when `m_PasswordAccepted` is false and `stopRequested` is set, it prints "Stopped before the update began." instead and still returns 1. With no descriptor watched (`signalFd_` below zero), `WaitForInput` returns true at once and `ReadLine` behaves as it does now. The header needs `<functional>` and the new members. The QSocketNotifier include and the pipe globals go away.

Tests should drive the built updater and send SIGINT, SIGTERM and SIGHUP at chosen status lines. Each should produce "Stopping..." and a nonzero exit. A second signal during a codeplug write-back should print the still-stopping line, and the codeplug should still finish. A signal at the password prompt should end the prompt and report "Stopped before the update began." without any Enter. A signal at a yes/no question should answer No. A signal while nothing is running should end the process by that signal.